The pending-operations file in the address-book folder holds a RENAME list that waits for the next start. Two parts of the program read and write that list today: the start-up code and the data-restore rules. Each has its own copy of the format and its own idea of which entries are acceptable. So a rename the restore code accepts can be dropped at start-up, or the reverse, and the two writers can drift apart. I want both sides to read and write the list through one set of rules, so a pending rename means the same thing everywhere.

In the start-up file, readPendingOperations works through three file-local helpers. numberedKeys keeps only the keys of a section that are spelled exactly as numbers from 1 to Count. isBookFolderName accepts a name only if it is a plain file name that survives the round trip through the code page. readRenameEntries splits each "folder/name" value at the first slash and keeps an entry only if both halves pass that name check. WritePendingRenames then repeats the writing by hand: it computes RenameSteps, erases the section, writes Count and writes the numbered values.

The restore rules keep a second copy of all this. targetRenames goes through countedValues, splits at the slash with QString and checks each half with IsCodePageFileName, a different test from the start's check. SavePendingOps also writes the RENAME section itself. Because the two checks and key rules are not the same, a file written or edited by one side can be read differently by the other. That disagreement is the real problem. The duplicated code just makes it easy to miss.

I could make the restore code call into the start-up file, but that file is about enumerating books and reading program state, and the restore rules have no ProgramState to pass. The module that already owns PendingRename, ComposeRenames and RenameSteps is a better home. So I move NumberedKeys, IsBookFolderName and an IniFile-based ReadRenameEntries there, along with a writer that takes the renames and a "folder is taken" predicate. Here, readPendingOperations then calls the shared names for DELETE as well, the state-based ReadRenameEntries becomes a thin wrapper that opens the file, and WritePendingRenames passes folderStands(state) to the shared writer. The includes for path checks and charconv are no longer needed here. I still need to confirm that the declarations are reachable from this file, and that the wrapper call resolves to the IniFile overload rather than back to itself. A temporary IniFile should bind to the const reference.

On the restore side, runBook now opens the pending file once and hands it to targetRenames and targetIdentities. LoadPendingOps passes the ini it already has. The public FreeFolderName moves inside the renames module as a private helper, and the aside name is now built through the book-name numbering helper, so any other callers of FreeFolderName have to be found and changed. The restore code keeps its own DELETE handling through countedValues for now. That stays outside this rework, and I should probably look at it again later.

The edge cases are the ones the shared reader already covers. Keys such as "01", "0", or numbers above Count must be ignored. A Count that is too large must not make the loop run past the entries that exist, because the loop follows ReadSection and not Count. A value with no slash, or an empty value, must be skipped. Names containing path separators, or names that change in the code-page round trip, must be rejected. For restore, the stricter plain-name test may now reject an entry it used to accept, which is the intended alignment.

Tests should cover several things. A RENAME section written by the shared writer must read back to the same composed renames. The start-up side and the restore side must return identical lists for one hand-made file that mixes good entries, malformed keys, slashless values and names that reach outside the folder. Renames of books whose deletion is pending must still be removed on both sides. The written steps must still go through RenameSteps, so that swaps and rings use a numbered aside name.